The sampler benchmark measures only raw step requests: the in-process path, and the server driven one request at a time with a fixed step count. Nothing measures what a user actually gets from `vesk1_client sample`. That run goes through the client's chain engine with its default tempering, burn-in tuning, exchanges and thinning. We need a benchmark of that whole run against a real server, on the same sounding and prior. It should report models per second and how many layers the walkers settle at. It should cover one and two workers and more than one thinning setting, so we can see what fewer requests buy.

Today the benchmark file builds a 16-layer sounding of 54 periods with fixed errors: 0.0065 in log10 apparent resistivity and 0.43 degrees in phase. The data points carry these as weights, 1/0.0065 and 1/0.43. The existing benchmarks send step requests directly, either in process or through a BenchServer, with a chosen number of steps per request. That measures the module's step throughput. It does not measure the client's own sampler loop, which has its own per-round overhead, exchanges between temperatures, burn-in tuning and thinning.

The natural way to measure the client's run is to call the same code the client calls. I will run mt::RunSampler over a ServerChainEngine connected to the BenchServer. The alternative would be to emulate the rounds by hand with more raw step requests. But that would drift from whatever the sample mode actually does, and re-implementing the exchange logic here would test my copy rather than the client. So the file needs to include client/pipe/sampler_engine.h and mt/sampler.h. The benchmark build probably also needs to link against the client's pipe library and the mt sampler, which I still need to check in the build files.

I also want the walkers' mean layer count, so the numbers are interpretable. RunSampler doesn't expose per-round layers to the caller. A small subclass of ServerChainEngine can override Advance: call the base, then add up w.model.layers over the walkers and count the models. Advance is virtual through mt::ChainEngine, and the constructor can be inherited with a using-declaration. Layers are only counted when the base Advance succeeds. The mean is guarded against zero models.

There is a catch with the errors. With the tight errors of the request benchmarks, a 5000-step run from the prior would still be adding layers toward the prior's maximum. The mean would sit near 16 and say little about a settled run. So Sounding gets optional error parameters, with the old values as defaults, so the existing benchmarks keep the same errors. The client benchmark passes looser ones. These are 0.0304007 in log10 rho and 2.00535 degrees, about 3.5 % of |Z|, which keeps the walkers at 11 to 12 layers. The weights become 1/rhoError and 1/phaseError cast to float. The problem then converts them back to standard errors, because SamplerProblem carries errors while DataPoint carries weights. The resistivity values fill the first n entries and the phases the next n, which is what RequestChainEngine::SetProblem reads.

The options are 5000 steps, burn-in at a quarter of that, and thin taken from the second argument. The benchmark runs over workers {1, 2} × thin {20, 50}, with a minimum time of 3 s because each iteration is a whole run. The engine gets a 30000 ms timeout and the shared seed. The benchmark skips with an error if the pipe didn't start or if RunSampler returns an error string. Forward runs accumulate from r.last.forwardRuns into a rate counter. Every iteration restarts from the prior, since RunSampler is called fresh each time. The engine is reused across iterations, so the layer counts sum over all runs. That is fine for a mean.

The header comment should describe what this benchmark is and give the filter, ThroughClient, for running it alone. For checking, I want the existing request benchmarks to report the same numbers as before, since the default errors are unchanged. I also want the new benchmark's mean_layers to land around 11 to 12 at these errors. If it sits near 16, the error scaling or the value/error layout is wrong.